The 360 viewer can turn the view left and right (yaw), tilt it up and down (pitch) and zoom it, but it cannot turn the picture about the line of sight. Footage shot with a tilted camera therefore stays crooked on screen, and a reframe path cannot level the horizon. The player needs a roll. It should be reachable by repeated steps, such as a held key or a drag, that add up. It should also be settable directly when aiming the view. The home view should clear it, and a roll should keep to the short way round.

Separately, recording should be able to use a sink the caller supplies, for jobs that draw with their own renderer.

Today the renderer's view has yaw, pitch and fov. UpdateMatrices builds the model-view from a look-at toward the origin and then applies the pitch rotation and the rest of the model rotation. Nothing turns the eye about its viewing axis. AimView accepts home, yaw, pitch and fov. PendingRedraw counts zoom, drag, fling and reset requests as pending navigation. A roll has to be stored in the view, applied when the matrices are built, reachable through the navigator and through AimView, and counted as pending navigation so a posted roll wakes a redraw.

In UpdateMatrices the roll belongs right after the look-at, multiplied on the left of modelView_, so that it spins the finished picture about the screen's z axis rather than the model. I rotate by the negated roll so that a positive value turns the picture clockwise. I skip the multiply when roll is zero, which leaves every unrolled frame exactly as it draws now. In AimView, home has to zero the roll explicitly alongside ResetView. An explicit roll should pass through WrapRoll so it lands in (-180, 180], the same range the navigator keeps. The roll is applied after yaw, pitch and fov, so a home request with a roll sets the roll.

On the navigator side, roll steps are the one request kind that accumulates rather than replaces, because a held key or a drag should turn as far as was asked. A roll posted after a pending reset is dropped, and reset clears any waiting roll step. PendingRedraw therefore ORs in rollPending. ViewAim gains a fourth optional, so aggregate initializers in the tests need an extra empty field.

StartRecording takes an optional sink defaulting to null. When a sink is given it is used; otherwise the installed factory supplies one as before. The existing null check still returns kNoPipeline when neither is available.

Tests should pin down that two 100-degree steps land at -160. They should check that a roll post marks navigation pending, that a roll posted after Reset is dropped, and that home leaves roll at zero.